The status page and its empty states hand out click ids as bare integers: 6 for "Open setup", 7 for "Start LV1", 8 for diagnostics, 12 for the details pill, 15 and up for the filter chips, 19 for "Clear clips", 900 and up for the console tabs, and 1000 and up for channel cells. These numbers also live in the code that handles the clicks and in the tests. Nothing ties those places together, so a renumbering or an overlapping range can break a button silently. The ids should be named once and shared by the painters, the handlers and the tests. Click behaviour must stay the same.

In this painter, empty_state picks one of three ids, 6, 8 or 7, for its single button. A fourth branch, for LV1 still starting up, gives no button. paint_status_page then adds regions with more literals. The console tabs are 900 + i, and they appear only when both blocks are alive. The details pill is 12. The Setup button drawn by draw_button_at_right is 6. The filter chips are 15 + i, Clear clips is 19, and each channel cell is 1000 + c. The hover test compares pc.hover_id against the same 1000 + c. These numbers mean something only because a dispatcher somewhere switches on the same values. The tests also assert on raw values such as 1064 for "one past the last cell". So the problem is coupling that nothing checks, not a bug in behaviour.

My plan is a shared header, command_ids.h, that names each id or range base. This file includes it, and so do the setup-page console card and the status-page tests. I considered a local enum in this file, but the handler and the tests need the same names, and the console card uses its own ranges (400 + i, 450 + i, 500 + i, 470 + i) that belong in the same place. One header lets me see all the ranges together and spot overlaps. The names I am using are kDashOpenSetup, kDashStartLv1, kDashDiagnostics, kDashToggleDetails, kDashFilterAll, kDashClearClips, kDashShowConsole, kDashChannel and kDashNone. There is also kChannelCells for the test bound, and kCmdSwitch, kCmdRetry and kCmdAddress on the setup side.

The values must stay numerically identical, or the existing click handling breaks. Wherever the code adds an index to a base, such as kDashShowConsole + i, kDashFilterAll + i and kDashChannel + c, the base has to remain the first member of a contiguous block. The range has to be wide enough for the index as well. For the filter chips the loop runs over the view_filter values 0 to 3. For channels it probably runs up to 64, given the test that checks for no region at 1064. The "Open setup" button in the empty state and the gear "Setup" button share one id today, and both should keep using kDashOpenSetup, so a click on either one still does the same thing. The starting-up branch has no button, and the tests encode that as id 0, which becomes kDashNone.

The handler that dispatches these ids needs to switch to the same names. I still have to check where it lives and confirm it uses the same values. If any place there depends on arithmetic over these ids, such as id - 1000 to recover the channel, it should use kDashChannel as well. The test helper struct FakeActions has been moved into a shared support header, which is separate housekeeping that happens alongside this.

Formatting changes in a few calls because the longer names push the argument lists past the line width. The draw_button_at_right call for Setup now breaks after the coordinates. That is cosmetic only.

The tests should state their expectations in the named ids. The grid test checks the first, last-in-row, next-row and channel-63 cells at kDashChannel + ch, and checks that kDashChannel + kChannelCells is absent. The console-tab test checks that kDashShowConsole appears only with both_alive, along with kDashToggleDetails. The four empty-state cases map to kDashOpenSetup, kDashNone, kDashDiagnostics and kDashStartLv1, and none of them should have a kDashChannel region. A test should also confirm that kDashClearClips appears when clips exist. Beyond that, a static check that the ranges do not overlap would guard the point of this work.